The main window holds the meter link, serial port, timer, session, settings, alarms, data sets and document folder directly, mixed in with UI widgets. That makes the meter-facing state hard to reason about or test on its own. It should sit behind one meter-side owner on the window instead of being scattered across the form.

Today TfrmMain exposes Link, Comm1, MeterModel, MainTimer, Session, Settings, Alarms, DataSets and DocumentFolder as its own members, next to widgets like FrontPanel, Controls and RealTime. The window is both the UI and the thing that owns the connection and the recording session. I am gathering that meter-side state into one member, Meter, on the window. Comm1 and MeterModel probably belong to the link itself, so they move under Meter.Link. The widgets stay where they are. A proxy for each old name on the window would keep callers compiling, but it would also keep the blurred ownership, so I would rather change the callers.

In this test only the path changes: setting Meter.Link.Connected and then calling attachReceiver and detachReceiver still has to connect and disconnect FrontPanelLink and DataLogger's DataLoggerLink. The other tests and benchmarks that reach into the window need the same renaming, and the internal window code that used these members probably does too. The tests should still pin down that the receivers follow the link, that the connection check does not reopen the port, and that the alarm and session behaviour reached through Meter is unchanged.